The benchmark fixture that fills a store with realistic entries has a Japanese text table whose line wrapping does not match what the project's formatter produces. Bring it in line, without changing any generated data, so formatting checks stay quiet and later diffs stay clean.

In FillRealisticStore, the kTexts initializer currently breaks after u"出張：大阪" and starts the second line with u"誕生日". The formatter probably packs u"誕生日" onto the first line instead. I could fence the table off from the formatter with off/on comments to keep the hand wrapping. But that is clutter for a purely cosmetic layout, so I'll simply accept the formatter's wrapping. Nearby code, such as the one-line FileSize body in another file, probably gets the same formatter treatment.

This is layout only. The ten strings, their order and the count the array exposes stay the same. Since `between` indexes into the table from the seeded std::mt19937, the generated store stays identical for a given seed, and benchmark results stay comparable. The kPlaces table is left alone. The only check worth running is the formatter in check mode, which should report no differences for this file afterwards.